Scripts can make strings grow without any bound. Take `s.resize(4294967295)`, or a string that keeps doubling through `s += s`. Either one sends an allocation of up to 4 GiB straight to the host. When that allocation fails, the whole script system stops instead of just the script that caused it. Growing a string through resize, set_length, `+=` or `+` with a string, number or bool should stop at a fixed maximum length of 64 MiB. Past that length the script should get the catchable exception "Too large string size". Growth that stays within the maximum should behave as it does today.

Right now the string bindings pass every growth request directly to std::string. `Resize` calls `self.resize(length, '\0')` with whatever asUINT the script gives it. `AddAssign` and `Add`, along with the number and bool forms `AddAssignNumber`, `AddNumber`, `AddNumberReversed`, `AddAssignBool`, `AddBool` and `AddBoolReversed`, all use plain `+=` or `+`. None of them look at the resulting size. A script can therefore request close to 4 GiB in one step, or reach huge sizes by doubling, and the allocation failure then escapes at the host level instead of staying inside the script.

The header will expose the limit as `kMaxScriptStringLength`, which is 1 << 26 bytes, so tests and engine code can refer to it. In this file I want a single predicate that compares a prospective length with that limit. When the length is too large, it sets the exception "Too large string size" on `asGetActiveContext()` if a context is active, and returns false. I considered catching `std::bad_alloc` around each operation. I'm not doing that, because the allocation might succeed anyway and use gigabytes, and because allocation failure may not be reliably recoverable. Checking the size before the operation is predictable. On top of the predicate I'll build an appending helper that returns `self` untouched when the check fails, and a joining helper that returns an empty string in that case. Every concatenation binding then goes through one of those two, and `Resize` wraps its call in the same check. After an exception is set, the return value has no meaning, so an empty result is fine.

Edge cases. A length exactly at the limit must still be allowed, so the comparison is `<=`. Adding `self.size() + text.size()` cannot overflow size_t, because both operands are already bounded. Reversed operands, where the number or bool comes first, have to be checked the same way as the normal order. Shrinking through resize is always under the limit, so it keeps working. `set_length` probably routes through `Resize`, but I should confirm that in the registration code.

The test should cover several cases. Resize one past the limit. Call `set_length(4294967295)`. Double a one-byte string until it reaches the limit exactly, and check that its length equals the limit. From that point, check that `s += s`, `s + 'y'`, `s += 1` and `true + s` each produce the exception. Finally, confirm that an ordinary resize to 1000 followed by an append still reports 1001.